The main menu's Night and Day choice ('I') and PCX Slide Show choice ('P') only report "… is not available yet in this version." and return to the menu. Both shows should actually run when chosen. Until then, two of the menu's buttons do nothing useful.

At present, dispatch sends 'I' and 'P' to showNotBuilt, which formats "%s is not available yet in this version." and passes it to errorMsg. The runner test AShowThatIsNotBuiltReportsAndReturnsToTheMenu depends on that. It feeds "I", takes a screenshot, and expects ink in the top 640×32 strip, where the message lands. Once 'I' starts the Night and Day show, that expectation describes behaviour that no longer exists, so the test has to go. showNotBuilt goes away with it, because nothing else calls it.

A PCX slide show needs a general PCX reader. The menu's private readLgoPixels decoder and the palette-marker checks are the same format, so it is better for the menu pictures to use the shared reader. I should not keep two decoders. setVGApalette and the global palette also leave the menu files, and where they now live still needs checking. A replacement test for 'I' is best written once I know what Night and Day draws.